The table command cannot prepare a picture before coding it. It accepts none of --fit, --stretch, --pad, --resample, --background, --nearest or --dither, so a picture of the wrong size or with transparency has to be fixed in another tool first. The table command should accept these options and apply them after loading and --invert. Its help should describe each option fully. A bad value should get a one-line usage error that shows the value readably, and an option missing its value should say what kind of value it needs, not ask for a file name.

The preparation options already exist as a unit. addPrepareOptions declares them on a QCommandLineParser with very short descriptions ("smooth or nearest.", "none, ordered or diffuse."). The real explanation sits in a separate hand-written block, prepareOptionsHelp. readPrepareOptions reports problems through a QString, and prepareLoadedPicture through a QString pointer. The table command's path works in std::string throughout: parseCommandLine builds messages with readableName and usageError, and runTableCommand reports failures with report(). The two do not fit together as they stand.

I want errors to be std::string at this interface, so the callers on the command side stay free of Qt strings. Converting at each call site would work, but then every caller would repeat the same conversion. preparePicture still hands back its reason as a QString, so prepareLoadedPicture keeps a local QString and converts once. The out-of-memory branch then writes the error directly, with no null check. For help, I drop the separate block and put its detail into the parser descriptions: the 1 to 8192 bound, the averaging default, Bayer and Floyd-Steinberg, and that padding falls back to black without --background. The table command's help probably comes from the parser, so one source of wording is better than two that drift apart. Anything else that still refers to prepareOptionsHelp needs a look, since that name goes away.

Option values reach the parser one character per byte. Echoing a QString straight into a message could garble non-ASCII input. So a local helper, typed, turns the value back into Latin-1 bytes, passes them through readableName and quotes the result. That matches how the command line already shows odd file names. While rewording, "invalid value for" becomes "invalid mode for" for --resample and --dither, which matches their MODE value name.

The parser's only other failure is a last argument that is an option missing its value, and parseCommandLine currently always says it "needs a file name". I add preparationValueKind, which maps an option's spelling to the kind of value it takes: "a size WxH" for --fit and --stretch, modes for --resample and --dither, "a colour RRGGBB" for --background. Any other argument gets an empty result, so the caller falls back to the file-name wording. --pad and --nearest take no value, so they never reach that case. Only the double-dash spellings are matched; that is probably how they are typed, but I should check whether the parser accepts other forms here.

Elsewhere, the header swaps QString for string and string_view, drops the help extern, and declares the new function. TableOptions gains a PrepareOptions member that defaults to no preparation. declareOptions calls addPrepareOptions before the positional argument. parseCommandLine calls readPrepareOptions after the UTF-8 checks and turns its reason into a usage error. runTableCommand calls prepareSurfaceForLoad before loadPicture, and prepareLoadedPicture after invert, reporting "cannot prepare" with the picture name on failure.

Tests should pin down the exact usage messages:
- --fit with --stretch together.
- --pad without --fit.
- A malformed size, checking that the bound in the text comes from largestSide.
- A value containing a non-ASCII byte, shown readably.
- A bad --background and a bad --dither mode.
- A trailing --fit with no value, saying "needs a size WxH", while a trailing file option still says "a file name".

A run with --fit and --dither should produce coded output at the fitted size. The help should list every preparation option with its fuller description.